Formatting across the C++ sources is inconsistent. Some statements run past the column limit the others keep to, and some are wrapped at a narrower width than the rest. Short else-if chains share lines with their bodies, and include blocks are ordered differently from file to file. This makes the code harder to read, and it means any automated formatting pass produces noisy, unrelated churn in otherwise small changes. The wanted outcome is that the whole tree already matches the project's formatter configuration. Behaviour, messages and test expectations must stay exactly as they are.

In this picture-parsing file, a few statements don't match the formatter. The `fail` call in `framedRow` wraps its message concatenation at a narrower width than the configured column limit. The `framedRow` call in `readGlyphs` is broken across lines with aligned arguments, when the configured style would put the whole call on one continuation line. In `cellOfPixels`, two calls run too long: the single-line `if (top != bottom) fail(...)` and the final `fail` about light grey. Left as they are, reformatting surfaces them as unrelated noise.

I'll run the project's formatter over the tree rather than hand-adjust individual lines. Fixing lines one at a time would drift again, while a full pass makes later formatter runs idempotent. The same pass touches other files in the same spirit. It breaks the one-line if/else chain in argument parsing so each body sits on its own line, and joins the `screenImageFor` body onto one line. It regroups includes so system headers come first and local headers are sorted, re-aligns a comment and the CP437 entry table, and splits long for-loop and ternary lines. None of this is meant to alter semantics. I need to be careful only where reordering includes could matter. Moving `<fcntl.h>` and `<unistd.h>` ahead of the standard headers should be harmless, but I'll still check that everything builds.

The edge cases are the string literals. The error texts such as "a shade or half-width pixel code must fill both pixels of its cell" and the cell-count message must come through byte-for-byte, and the wrapped concatenations must build the same strings. No new test is needed. What pins this down is the existing suite passing unchanged, plus a formatter check that reports no differences on a second run.